When sleeps are being caught, a usleep call longer than about 2.1 seconds probably gets recorded with the wrong pause length. Caught sleeps should be counted at exactly their requested length at any duration, so the recorded pauses match what the code asked for.

The test CaughtSleepsOfTheCLibraryAreCountedAtTheirLength turns on sleep catching, calls usleep, sleep and nanosleep, and checks that the calls return at once, that three sleeps were caught, and that each pause is recorded in nanoseconds. Today usleep is given 1500001 µs, so its pause is 1500001000 ns. That fits in a signed 32-bit integer. If the interceptor turns microseconds into nanoseconds with 32-bit arithmetic, probably as usec times 1000 in an int, the test cannot see it, because anything past about 2.147 seconds would wrap around.

I still need to look at the usleep interceptor and make it do the conversion in 64-bit before it multiplies, and check the other paths for the same fault. For the test I use 2999999 µs, which is well past the 32-bit limit and still has a non-zero sub-second part. The test should require exactly 2999999000 ns, and everything else in it stays the same, including the check that the whole sequence finishes in under one second.